When Plakon is killed or crashes, it leaves its folder lock behind. On the next start the folder is reported as held by another Plakon whenever the recorded process id now belongs to some other running program. Process ids are reused, and a fresh wine prefix hands out the same ids in the same order, so this happens in practice and locks users out. Such a lock should be taken as stale, and the program should start normally.

Right now `Acquire` clears a leftover lock only when `LeftUnderThisProcessId` says the lock file's pid equals `QCoreApplication::applicationPid()` and the host is empty or matches this machine. That covers an id handed back to us. It misses the case where the id went to some other program that is still running. QLockFile sees a live pid, so the folder counts as held by another instance, and the user is stuck. I'll rename the check to `LeftByAnEndedPlakon` and widen it. The own-pid case stays. If the pid is live, I compare `ProcessExecutableName(pid)` against the filename of `CurrentExecutablePath()`, case-insensitively because Windows names compare that way. A different name means the lock is stale.

The edge cases are where a wrong answer could wipe a real holder's lock. If either name comes back empty, nothing is proven, so I keep the lock. A pid of zero or less, or one above `int`'s range, can't be passed to `ProcessExecutableName`, so I return false for those. The host test runs first, unchanged. The header comment and declaration need updating too. The existing test should become one that covers both cases. For the other-program case, fork a `sleep` child, wait until its name reads as "sleep", and rewrite the left lock's first line with the child's pid. In each case, `TakeDataFolder` should succeed silently, and a second `InstanceLock` on the same folder should get `HeldByAnother`.